Counting a log's keywords only happens inside building the full sorted tally, so the raw per-keyword counts can't be reached or tested on their own. Expose the distinct keywords and their counts, in no particular order, so counting and ordering can be used and tested separately.

The header describes a tally as a list of TallyEntry values. Each holds a keyword view into the log's contents, using the spelling that sorts last among its case variants. The counting that feeds this is probably fused with the sorting in the implementation. I want to split it out into one function that takes the log contents and the ListOrder and returns parallel vectors: the keyword views, their counts, and a second set of views packed into a byte buffer the result owns, so the later sort works over contiguous memory. I could return TallyEntry values unsorted instead, but that would keep the packing hidden inside the sort.

Lifetimes need care. The keyword views point into logContents, so the caller must keep the log alive, and the comment has to say so. The packed views point into storage, so that buffer must not change after it is filled. Folding covers only A-Z to a-z. The header needs <vector>, and ListOrder must already be declared in it. That still needs a check. Tests should cover mixed-case keywords merging into one count, the chosen spelling following the order, bytes outside A-Z staying as they are, an empty log, and the three vectors having equal lengths.